The text recognition code carries leftover clutter. It has includes it no longer uses, and a static engine-starting helper sits in the cache's public header though it is only an implementation detail. The default-language pick is wordier than needed. This is a tidy-up, and behaviour should stay exactly the same.

TextRecognition.cpp includes TextEngineCache.h and <map>, but nothing in the file seems to use either any more. I'll drop them and then check that the file still builds, since something might have been getting a declaration through that header. defaultLanguage() returns "eng" when it is installed. Otherwise it returns the first installed language, or an empty QString when none are installed. QStringList::value(0) already returns a default QString when the list is empty, so a single conditional expression keeps all three cases.

On the cache side, startEngine is a private static member that only shared() uses, as the factory. I'll turn it into a free function in the anonymous namespace next to endEngine and take its declaration and comment out of the header. The constructor already takes a factory pointer, so &startEngine works the same way. While I'm there, MemoryRelease.h looks unused in that file, and prestart's equality lambda can become a plain std::count. Tests for defaultLanguage should cover three cases: "eng" present but not first, no "eng", and an empty list.